The profile service keeps its own private code for turning a list reply into records. It accepts either a bare array or an object whose "results" field is an array, and treats anything else as an empty list. It also has its own helper that describes a reply's shape for diagnostics without showing values. Other services need the same handling, so copies drift apart. I want the profile lookups (regions, districts, organization categories, activity types) to use one shared handling, with the same results they give today.

Today `_getList` awaits `m_api->get(path)`. It returns `result.data` when the call succeeded and the data is an array. When the data is an object with an array under "results", it returns that array. In every other case it returns `Json::array()`, including a failed call or a "results" that is not an array. The four getters then pass the elements through a file-local `readList<Record>`. That helper reserves space and calls `Record::fromJson` on each element, so an element that is not a readable object throws. The anonymous namespace also holds `shapeOf`, which turns a value into its key names, its item count or its type name and never its contents. None of this is specific to profiles, so it belongs in core next to the other reply handling.

I am moving both pieces into a shared header under core/services. `listElements` takes the `ApiResult` and `readRecords<Record>` takes the element array. `_getList` then shrinks to a single `co_return listElements(co_await m_api->get(path))`. I keep `_getList` as the seam rather than inlining the call into every getter, because it keeps each getter to one path string. The district query string is still built the same way. I would rather not turn `ProfileService` into a base class that others inherit from: the need is a pair of free functions, not shared state. The same reasoning applies to `jsonTextForm` in the reply processing file, which is moving to a shared JSON-reading utility at the same time.

`shapeOf` goes away from this file. If anything else in the file still logs a reply's shape, it has to get that from the shared code, and I still need to check that. The QDebug and QStringList includes stay for now, and I should check whether they are still used.

The behaviour to keep exactly is the unwrap rules and the throwing. A test on the shared helper should pin all of these. A failed result gives an empty array even when its data holds an array. A bare array passes through. An object's "results" array is returned. An object whose "results" is missing or is not an array gives an empty array. `readRecords` keeps order and throws on an element that is not an object. It is also worth a check that the districts URL still carries `region_id`.